A button command can reach beyond the player's medium. A command that happens to be an existing absolute local path anywhere on the machine gets launched, and lookups can follow links that lead off the medium. Only files and folders on the medium, plus valid web and mail addresses, should ever be launched. Anything else should play the click, show the usual "cannot find the specified file" message, and do nothing further.

Right now resolveCommand decides a command was completed at load by looking at the string. If it starts with '/' and probe.exists says the path exists, it becomes the launch target. The real exists is just playerFileExists on any local path, so a menu that writes an absolute path outside the medium gets it launched. The search's fileIn also accepts whatever findInFolder returns, links included. I'd rather not guess from the string. The loader knows when it completed a command, so ButtonRun gets a completed flag, and RunButton passes it through from the button's CommandCompleted. Whether the loader sets that flag correctly still needs a look. With the flag in place, exists has no remaining use and goes away. Every probe answer then has to lie within the root once links are resolved. I add liesWithin checks to fileIn and to a new find, which resolves a path below a folder such as the player folder, empty folders included. A drive letter like "E:\" never names the medium. Only web and mail addresses leave the medium, and only if platform::isAddress accepts them.

When nothing is found, the result must not go to the launcher. A new NotFound outcome clears the launch request, and RunButton handles it by playing the click and then showing the same message as the launcher's NotFound. That message respects ShowNotFound and re-enables the form, and I share it through a small helper. The menu action does not run. A completed target also gets its own folder as the working folder. In the tests, the fake medium drops exists and gains find. They should pin down that an off-medium path gives NotFound with an empty launch, that a completed command launches as is, that a relative command resolves through find, and that a malformed address is not launched.